When the console starts on a terminal too small to draw the program's box, the screen is still attached at that size, and drawing goes wrong. If the terminal cannot hold the box, it should be given back and the program should run as if no terminal were present. If it can, the screen should be sized to the program's model of the terminal.

Today ConsoleStart takes terminal.size() and resets it to empty only when rows or cols are zero or negative. Any positive size, however small, is then handed to TheScreen().attach. The cursor comes from terminal.cursorPosition(), or is assumed to be on the bottom line when the terminal does not report it. So a one-line or very narrow terminal still gets a full-screen attach it cannot hold. I want the size check done once, in one place shared with the screen code. So I'll include console/screen_size.h and use TooSmallForTheBox for the refusal and ScreenModelSize for the size that is kept. I won't widen the inline test here.

When the terminal is too small I call terminal.release(), so nothing stays in raw or mouse mode, and then attach with an empty size. That is the same path as a failed start. Inside the else branch the size is known to be usable, so the old check on rows being positive is no longer needed before guessing the cursor at size.rows - 1. That holds only if the model size always has at least one row, which I still need to confirm in screen_size. Tests should pin that a too-small terminal is released and attached empty, and that a usable one attaches at the model size with the cursor guess on its last row.